The library tests have grown uneven. Whether a library of the current schema is kept as it is gets checked in its own test among the component library tests, while empty, newer and older libraries are checked in the opening tests. Some import error cases in the file-error table look like near repeats of their neighbours. Meanwhile, an item_class outside 0..255 in a parts file has no case of its own. I want the opening behaviour checked in one place, the error table trimmed to cases that each earn their place, and the item_class range message pinned down.

Today this file opens with a test, ACurrentSchemaIsKeptAsItIs. It creates a library, deletes the parts with item_code 3, reopens it, and expects the NAND2 part to stay missing while the SRAM part is still there. A comment above it points the reader to the opening tests for the newer-schema case. The opening tests are becoming a single table of cases: empty file, vacuumed empty database, current library with parts deleted, and version-1 library with parts deleted. Each case states whether the deleted parts come back, and each also checks user_version and the environment names. The "current schema is kept" case is one of those rows. Keeping a second copy here would only split the story of opening across two files, so I drop this test and its pointer comment.

FilesNameTheLineAndColumnOfAnError is a table of import inputs and the exact messages they produce. I want each row to test a distinct rule. I plan to remove three rows. The first is the quality given as the bare code '7', which sits beside the 'B7' list-entry case. The second is the resistors cell holding 127, the "not defined" marker. The third is the defaults type 'Gate Array', which sits beside the 'style' field case and the HYBRID "has no types" case. Before I remove them, I still need to check whether the code-range message for quality and the 127 message are exercised anywhere else. If they are not, those rows should probably go somewhere else rather than disappear. I don't want to lose a message silently.

The gap to fill is item_class. Every existing parts row keeps it empty or in range. I need a row whose header carries only generic_name, category and item_class, with the value 256. That gives a short three-column file and keeps the other columns out of the way. The expected text is "x.csv:2: item_class '256' is not a number 0..255". The value 256 is the first one past the upper bound, so the row pins the bound exactly rather than some far-off value. I place it next to the category-4 case, because both are about the header columns that identify a part rather than its parameters.

Nothing else in this file needs to change. The other rows keep their inputs and messages, and the long-cell quoting case stays as it is. The test should pin the full message, line number and column name included. That way a later change to the wording or the bound shows up at once.